If a film printer stops reading partway through a large image, printing hangs. The DICOM film print session gets stuck sending the picture and never ends. The viewer should treat this like any other unresponsive printer. The request should give up within its timeout and report "Film Association Error". The print queue should be emptied, and nothing should be counted as printed. A regression test should cover it.

Right now `Limited_Connection` guards only reads. `read` and `networkDataAvailable` wait on the socket in short slices, check for a stop request between slices, and fail at the session deadline. Writes still go straight through `DcmTCPConnection`'s blocking write. A printer that accepts the image box N-SET command and then stops reading lets both socket buffers fill, and the session then blocks in send with no way out. Silent printers and chatty printers are both covered already; one that takes no data is not. A per-socket send timeout would cover the deadline but not the stop request. So I'll turn `wait_readable` into `wait_ready(events, until)` that both directions share. I'll override `write` to wait for POLLOUT and then call non-blocking `::send` with MSG_DONTWAIT | MSG_NOSIGNAL. It loops until the whole buffer is gone, because callers expect a full write. It retries on EAGAIN and EINTR, and it sets ETIMEDOUT when the wait fails.

For the test, `FakePrintScp` gets a mode in which its N-SET handler stops reading and just sleeps until the server stops. A 3000×2500 RGB page is more than the buffers on both sides can hold. The test asserts that printing finishes within `kDimseTimeout` seconds plus a margin, that the only message is "Film Association Error", that the queue empties, and that the printer reports nothing printed.